Synthetic image files for the 00 UTC volume get wrong scan start times. Those scans begin the previous evening, so their seconds offset is negative, but the header still stamps the volume's own day with a nonsensical time. Headers should carry the correct previous date and evening time.

Today the putTime lambda in imageFile takes seconds counted from 00 UTC of the volume's day and passes them straight to momentOf, then writes kDay as the day field unconditionally. For the 00 UTC images the scan begins before midnight, so sec is negative. The hour, minute and second that momentOf produces from a negative value are probably garbage, or at best an evening time paired with the wrong day. Either way the header claims a moment that never happened.

The fix I want is local to putTime. When sec < 0 I write kDay − 1 as the day and shift sec by 86400 before calling momentOf, so it always sees a value inside a single day. I am not touching kMonth or kYear, so a volume on the first of the month would produce day zero. I need to check whether any test fixture uses such a date. I'll add a comment explaining the convention. A test should build the 00 UTC volume and assert that a start time a few minutes before midnight decodes to the prior day at about 23:5x. A non-negative time should still decode to kDay unchanged.